The editor's keyboard commands and dialog handling are incomplete. With shortcuts on, the letter and arrow keys should trigger their commands: I toggles the info panel, A/B/C work the slots, M switches the mode, P opens the preset menu, and Shift+Left/Right step through presets. Keys must not act while a dialog is open, while text is being typed, or while shortcuts are off. The A/B slots should show a dirty marker (" *") once a parameter moves away from the loaded preset. The editor also needs proper in-editor confirm and text-entry dialogs, and a way to open the manuals and product pages.

Right now the editor counts its dialogs with openDialogCount and topDialogHost, and it keeps the hosts in a plain vector of SafePointers. dialogOpened and dialogClosed are ordinary member functions. The destructor walks that vector by hand: for each host it clears the look-and-feel, removes the child and deletes it. Command messages and letter keys reach the editor, but nothing maps them onto real actions, and nothing decides whether a key should act at all. The preset display shows only the preset name, even after a parameter such as the mode has moved away from it.

The dialog plumbing is the core of this. The embedded dialog helper (showEmbeddedDialog, the fading host, and the confirm and text-input contents) needs a parent it can call back into. So I'll make the editor derive from BrenDialog::DialogParent, turn dialogOpened and dialogClosed into overrides, and replace the vector with BrenDialog::DialogStack. The teardown loop then becomes dialogHosts.deleteAll(). I could leave the vector in place and have the helper template on the editor type, but the other editors probably need the same hooks, and one shared stack means the delete-and-detach logic lives in one place. The callout look-and-feel also moves to a shared singleton, transparentCalloutLaf().

For keys, I'll add a single gate, takesKeyCommands(). It returns false behind a dialog, while a text field or a name label has the typing, or when shortcuts are off. Everything else is command dispatch: EditorCommand values, toggleShortcuts, flipParameter, cycleLimiterMode, stepPreset, togglePresetMenu, and selectSlot together with syncSlotDirty, applySlotToUi and showSlotToast for the A/B slots. flashButton gives visual feedback when a key fires a button. closeCallout can be called from other threads, so it has to post itself to the message thread rather than touch components directly. openWebPage is a std::function that defaults to launching the default browser, so tests can swap it out. manualsPageUrl and productPageUrl supply the two targets. defaultPresetPath and replaceMissingSlotPresets cover slots whose preset file is gone.

There are edge cases to handle. Command ids right next to real ones must do nothing. The dev panel must never appear from any command or letter key. Upper and lower case should behave the same. The dirty check has to run at open, because the state restored from the host may already differ from the slot's preset. refreshFromProcessorState probably centralises that restore.

The tests should pin the following down. The dev-panel test walks eight EditorCommands (toggleInfoPanel, switchSlot, toggleBypass, copySlotToOther, toggleMode, openPresetMenu, nextPreset and previousPreset), and the ids on either side of each, and expects the panel to stay hidden. With shortcuts on, exactly 12 letter presses are taken: I, A, B, C, M and P, in both cases. Shift+Left and Shift+Right are both taken. The open-state test now expects "Default *", because "MOD" has moved away from Factory/Default. I should also check that the editor source's include list picks up the new dialog headers.